Today the desktop configuration program always starts at product selection. A configuration file named on the command line, or double-clicked in the file manager, is ignored. The operator then has to pick the product and variant by hand and browse to the file again. The program should open a named file straight away in the editor of the variant the file is for. If the file fits several variants, the operator should be asked which one. If the file cannot be read or fits no variant, that should be reported, and the program should carry on at product selection as usual.

At present `Application::start()` only shows the welcome form, and `runDesktop` takes no file argument, so there is nowhere to pass a path in. I will give `runDesktop` a `file` parameter that defaults to empty. When it is non-empty, I schedule a new `startWithFile` with `QTimer::singleShot(0, ...)` so it runs once the event loop is going. That way any message boxes or editor questions the file raises appear as they normally would, not before `exec`.

`startWithFile` first calls `start()`, so product selection is always underneath. It then asks `variantsFittingFileAt(path)` which variants the file suits. An error is shown with an Ok/Exclamation box, and welcome stays up. With exactly one fitting variant I go straight to opening it. With more than one, I hide welcome and show a new chooser form that lists the fitting variants. The chooser needs its own `unique_ptr` slot, an `unloadChooseVariant`, and a place in `endProgram`'s hide list alongside the other forms. It can probably return an empty list without an error, and that case needs a look: the size-one branch does not cover it, so it would reach the chooser with nothing to choose.

For the actual opening I want the same path the operator takes: `setUpVariant`, then the main menu's `OpenModelEditor`, then the editor's own Open item. Reimplementing file loading for each editor would duplicate logic and drift from it. The catch is that the editor's Open asks the operator for a path through `chooseOpenFile`. So I wrap the session's operator in a `StartOperator` that forwards everything to the real person, except that it answers the next open-file request once with a preset path and then clears it. I arm it right before `action->trigger()` and call `forgetOpenFile()` afterwards, in case the editor never asks. The `Application` now owns this operator as a member declared before `m_session`. The session is rebuilt around it, so the editors reach the wrapper, and `m_editors` must be given `m_session`, not the constructor's parameter.

To find the Open action I look up the `file_menu` QMenu by object name under the editor window. I accept either `open_file` or `open`, because the CV-PCI editor names its item differently. If `setUpVariant` fails, I report it and show welcome again. If there is no editor or no menu, I simply return.

Tests should check that a single-fit file opens in the right editor with its contents loaded. They should check that a multi-fit file shows the chooser and that choosing there opens the file. An unreadable or non-fitting file should leave welcome visible with a message. After the startup open, a later Open from the editor must prompt the person again rather than reuse the preset path.